The credits starfield in DisplayCreditsQuessa places reborn stars at slightly wrong depths. The birth-depth span and far depth are held as single-precision values but used in double-precision arithmetic, so widening brings float rounding error into the result (0.1f is not 0.1). Reborn stars should land at u × 0.1 + 0.9, computed in double, like the other star effects. The plot-origin arithmetic should also be shared with the other plotters instead of written out here by hand.

At the moment a reborn star's depth is computed as NextParticleRandomUnit() widened to double, times kBirthDepthF, plus kFarDepthF. Both constants are floats (0.1f and 0.9f), so they widen to the nearest float values rather than exact 0.1 and 0.9. The error is tiny, but after the final cast to float it can still change which float star[2] becomes, and with it the projection. The fix is to make these two constants double (kBirthDepth, kFarDepth) so the sum is computed from true double values. kNearestDepth is already double. The constants that feed float arithmetic, such as kWindF, I leave as they are, because their F suffix matches how they are used. Other effects are getting the same treatment, so this keeps the files consistent.

The origin pointer is currently frame + 2 * pitch + 1. SetBrightTirrow uses the same expression, and SetBrightQuessa uses (plotTop + 1) * pitch + 1. I want one helper, PlotOriginOffset(rows, pitch), that gives (rows + 1) * pitch + 1 in pointer-width arithmetic. Called with 1 it must reproduce 2 * pitch + 1 exactly. Where the helper is declared, and how it widens pitch, still needs a look. A test should fix star[2] for known random draws to static_cast<float>(u * 0.1 + 0.9) in double. It should check that the origin equals frame + 2 * pitch + 1 for a few pitches, including large ones.